The map list's tooltips use a map's title as rich text. A title holding markup is therefore drawn as formatting, and can even pull in a picture from a file path. The list also shows downloaded maps whose names hold tabs, and such a name would become extra arguments on the game's command line. A Wine install of a Windows game finds files whatever the case of their names, yet the list reports such files as missing. The launch refusal also lumps blanks and double quotes into one vague message. I want titles shown as plain text, those names left out of the list, Wine's case rules followed, and each refusal naming its own reason.

Today the launch test builds a TFC install with a plain `hl/` folder. It has no Windows program, and the downloaded `dl.bsp` is an empty entity block. The third row of the map list therefore has an empty tooltip and an empty accessible description, and the test checks exactly that for both roles. Nothing in that setup exercises a title that holds markup, a file name that would break the command line, or files found only by ignoring case. The map-name refusal has a single row, "holds a blank, a double quote or a ';'", which covers several different faults with one message.

The core problem is that the tooltip is rich text, and the title goes into it unescaped. A title like an `img` tag pointing at a local path followed by a `font` tag renders as a picture and large red text, not as what the mapper wrote. The fix is to escape the title before it goes into the tooltip and to wrap it in a paragraph. I keep rich text rather than forcing plain text on the whole tooltip, because other parts of the description, such as the list of missing files, probably still rely on markup. The accessible description should carry the raw title, since screen readers read text and not HTML.

For the test, I give `dl.bsp` that markup title and a `model` key. The accessible description must equal the title exactly. The tooltip must begin with an escaped `&lt;img` inside `<p>`, and once loaded into a QTextDocument its plain text must read back as the title. Escaping probably turns some spaces into non-breaking ones, so I map U+00A0 back to a space before comparing. That check pins down that nothing is rendered, while allowing whatever whitespace handling the escape applies.

Under Wine, the Windows game opens `models/x.mdl` even when the file on disk is `tfc/Models/X.MDL`. I make the fixture count as a Wine install by writing an `hl.exe` that begins with "MZ", and I add that differently-cased model. The third row must then report nothing missing, so its description is only the title. The other test file now has tests for case-preserving game folders and for spotting a Windows program, so the search code is probably changing alongside this. `2fort.bsp` gets one texture, because a map with no textures probably no longer counts its WADs as needed. That would make the first row's "missing" text meaningless.

The downloads folder also gains a map named with tabs around `+exec`. A tab would split into separate arguments, so such a file must never be listed. The existing row-index checks do not pin this: if the file were listed, it would sort after `dl.bsp` and rows 0 to 2 would not shift.

The launch data rows split the old refusal. A space gives "holds a blank". A double quote gets its own message, "holds the character \"", which names the actual character. A typed tab goes through the paste guard, which turns it into a blank, so it is refused with "holds a blank" as well. All three still point at the "Map name" field. I need to check that the validation code produces these exact strings. I also need to confirm that the ';' case, no longer named in the blank message, is still refused somewhere or is deliberately allowed.